When an axis has no rotor inertia, the ratio search reports "No ratio can be judged against this motor". That hides the real cause: the peak torque keeps dropping right up to the highest ratio searched. That message should only appear when the motor gives nothing to judge by. The reason should also read more clearly.

When the optimum ratio lands within 10 × RatioTolerance (in log terms) of the search edge, lo or hi, this code fails the axis with a reason. The reason names the peak or RMS torque, whichever `torque` points at, and says it "still falls" below or above the edge. "Still falls" is ambiguous. It can read as the torque lying outside the range, when the point is that the torque keeps decreasing toward the edge. So I am rewording it to "keeps falling" on both the below and above branches. The arguments and the edge selection stay as they are.

The tests need updating too. The no-rotor case should now expect "The peak torque keeps falling above 1000 : 1". A new case, with motor.targetRatio set to 0, should keep the "No ratio can be judged against this motor" text. Routing the no-rotor axis to the edge failure and not the generic one probably needs an adjustment elsewhere, which I still need to check.